Reading a layer's configuration currently discards a projection that was set earlier whenever the file or section being read doesn't mention a projection at all. A missing projection should leave the current one in place, as every other key does, and only an explicit empty code should clear it.

Today ReadCoordinateSystem always calls TGIS_ProjectionList::ReadFromIni with the held projection_ and passes the result straight to SetProjection. When a section has no "Projection.Code", that result is probably null or a default, so a layer configured in steps loses the projection read earlier. All other keys, such as "Units", keep their value when absent, so this one is out of line. I would rather not change ReadFromIni itself, since other callers probably rely on its current behaviour. Instead I guard the call here: ini.ReadValue("Projection.Code") returns "nil" when the section or the key is missing or the value is "nil", and in that case I skip the call.

An empty code is what gets written for a layer without a projection, so it must still reach ReadFromIni and remove the projection. That difference between "nil" and "" is the key point, and I also document it at the declaration in the header. User ellipsoids, datums and units are still read every time, as before. A test should read an ini with a projection and then a second one without the key, and check that the projection survives. It should also check that an explicit "nil" keeps the projection and that an empty code clears it.